A channel's "rds" key now carries the RDS text that the encoder sends. It is not a log file path. The channel strip and the RDS tab's channel list still treat it as a file name, so a channel shows the sent text, or "aus Log Datei", when no log file is playing. Both should say log file only when the channel's RDS source actually plays files, and should list those files.

FMChannel::notifyChannel stores the value of the "/rds" key in rdsFile and calls setRDSName. That function and rdsTip then use the value as a file path: they show its file name in place of the source name, add "aus Datei:" to the tooltip, and drop the RDS facts. Since the engine publishes the sent text under that key, every channel that transmits text looks as if it plays a file. The information really belongs to the RDS source. Its files and whether they are in use live in the source record. So I'll ignore "/rds" here, drop the rdsFile member, and have setRDSName and rdsTip ask source.playsLogFiles() and read source.files. With several files, the strip joins their names.

For the strip to refresh when the source's file settings change, subscribeRDS also has to follow "fused" and "files" for the channel's idrds. TabRDS needs the same correction. setChannelText should work out its suffix from remote access or from the source's playsLogFiles() rather than take an extra string. When a source's fused or files change, all channels on that source must be updated. A test should pin down these cases. Publishing text under channel.N.rds leaves the entry as "RDS-Quelle". Setting files alone changes nothing. Only fused=1 turns every channel on that source into "aus Log Datei", and setting it back to 0 reverts them.